A request from the request server that sets values in a TEDS window, through updateTAG or CreateNewTEDS_force, leaves those values in the window after it ends. This happens even when the request never writes them to the node. The window then looks like the user left unwritten edits. It can block ending the program, and if the node goes, it gets kept as an orphan.

Values a request does not write should end with the request, and the window should show the TEDS it had before. If a person has typed into the window since the request set its last value, what they typed must be kept.

Separately, the unwritten TEDS of a node that goes should land in that node's existing kept window when possible, not always in a fresh one.

Right now TedsKeeper has no notion of a request. updateTAG and CreateNewTEDS_force change w_.doc directly, and the result looks just like user edits to unwritten()/unsaved(). My plan is to snapshot the document in beforeRequestValue, once per request and guarded by an optional: TedsBuf, TedsManufacturerId, ActualTemplate() and TedsChanged. I commit typed rows first so the snapshot holds the real content. After each value the request sets, afterRequestValue records the encoded bytes, committing rows again so they match what a question or a write would encode. When the request ends, endRequestValues restores the snapshot only if the window is still unwritten and the current bytes equal the recorded bytes. If the bytes differ, someone typed since, and that is a person's edit, so it stays. If the node holds the values, nothing needs undoing. After restoring I clear the fields, format them for the old template, and call ShowForm and UpdateMenuState.

On the bridge side, each value-setting call notes its window in a list of QPointers, so a window that closes mid-request is skipped, and endRequestValues walks that list. The request server has to call endRequestValues when a request finishes; that caller still needs checking. A test should cover four cases: a request sets a value and ends without writing, and the old TEDS comes back; a request writes, and the values stay; the user types after the request, and the typing stays; two values in one request, and the restore goes back to the state before the first.

For the orphan keeper, I change the callback to take the window being left. That lets keptWindow reuse the node's own kept window when it holds no other unsaved work, or holds the same bytes. Both setOrphanTedsWindow and the KeptWindowHook lambda need the new signature. keepOrphaned passes w_ to the keeper.